When a folder sits where a settings file should be, the settings code treats it as a usable file. Reading or writing then fails further on, or raises an error, instead of stopping at once. Only a plain file should count as present. Anything else should be reported as a failure, so the problem surfaces clearly.

Right now EnsureFile checks whether the path exists by opening it with fopen in "rb" mode. If that succeeds, it closes the handle and returns true. On POSIX, fopen for reading usually succeeds on a directory, so a folder at the settings path passes the check. The later read or write then trips over it. The reader in the other file used to go through an ifstream, and its change notes that a stream would raise on the first read of a folder. I want EnsureFile to reject that case up front instead of relying on the open succeeding.

So I use stat and return S_ISREG when the path exists. A directory, FIFO or device now gives false. The create path with "wb" stays as it is for a missing path. Callers that treat false as a failure to create probably need a look, so their message still makes sense for the folder case. A test should put a directory at the settings path and expect false, should expect true for an existing plain file, and should check that a missing file still gets created.